The backup taken before duplicates are removed archives whatever sits at each path when the archive is finally written. That can differ from the file the scan judged a duplicate: it may have been edited or replaced in between. The caller also cannot tell which files actually made it into the archive. The archive also drops the file's owner. Hidden temporary archives from runs that were killed stay in the backup folder forever. The backup should hold exactly the scanned files and report which ones it holds. It should keep the owner and clean up abandoned temporaries without disturbing a backup that is still running.

Today `TPendingArchive::Add` takes a plain path and makes it absolute and clean. It runs `statx` with `AT_SYMLINK_NOFOLLOW` and skips the path when it is missing or not a regular file. It opens the path once with `O_NOFOLLOW` only to prove it is readable, then closes it. The content itself comes from `zip_source_file_create` on the path, and libzip reads it only at `zip_close`. So nothing ties the bytes in the archive to the size and modification time the scan recorded. The file can change or be replaced between the check, the metadata read and the actual read. `WriteBackup` returns only success or failure, so the deletion job cannot know which files are really covered by the backup.

I want the backup to work on the scan's `TDuplicateFile` records, not on strings. `TScannedFile` already decides whether a file is still the one the scan saw: same, gone, changed, in use, or failed. The removal side uses it too. In `Add`, gone or changed files are skipped, because they will not be removed either. Any state other than same becomes a read error. The metadata then comes from `statx` on the opened descriptor with `AT_EMPTY_PATH`, not from the path again. For the content, checking once is not enough, because libzip reads later. I need a `zip_source_function_create` callback. Its open step reopens the record through `TScannedFile` and fails with `ZIP_ER_OPEN` when that failed, and with `ZIP_ER_CHANGED` for any other state but same. Its read step reads from that descriptor. At end of file it checks `Unchanged()`, so a write during the read fails the close instead of storing mixed content. The stat step reports the size the scan recorded.

`Add` gains an `added` out parameter. `WriteBackup` collects the added records and hands them out through `archived` only after `Commit` succeeds, so a failed or canceled backup never claims any file. The public entry becomes `BackupScannedFiles`. I keep `BackupCheckedFiles` for callers that have only paths. It builds records from the current state with `NewFileFromPath`, which probably now fills in size and time itself, since the test fixture stops setting them by hand. Records must carry absolute, clean names. Anything else is refused with `EINVAL` and not silently rewritten.

For the owner I add a Unix owner extra field: a version byte of 1, then the uid and the gid as four-byte fields. It goes into both the local and central headers. The extra-field code is now needed twice, so I fold it into one helper.

For leftovers, every backup opens its folder and takes a shared `flock`. First it tries for an exclusive lock without blocking. If it gets it, no other backup is writing, so any hidden `.TSC…bak-…` regular file there is an orphan and can be unlinked. Only regular files are removed, checked with `fstatat` without following links. The lock is then lowered to shared and released in the destructor. If the folder cannot be opened, or the exclusive lock is refused, the backup still goes on and simply skips the cleanup.

Tests should pin these cases. A file edited after the scan is left out of the archive and of the archived set. A file changed while the archive is being written makes the backup fail. The archived set stays empty when the backup fails. The owner field is present in the archive. A temporary is removed only when no other backup holds the folder lock. The deletion job's callers must change as well, since they now pass records and use the archived set.